The struct describing a window's font, with its name, size, colour, bold and italic fields, is called TFontSpec. The name should change to TFontInfo everywhere it is used: the header, the QFont conversion, and the option tests. Nothing else about the type changes, and its comparison and conversion must keep working as they do now.

Today TFontSpec holds Name, Size (default 8 points), Color, Bold and Italic. It also has ToQFont and a defaulted operator==, and it is the Font member of TWinOptions. The job is a pure rename to TFontInfo. No fields, defaults or behaviour change. The struct definition and its operator== parameter take the new name, and so do the ToQFont definition and TWinOptions::Font. In the options tests, the FactoryDefaults expectation builds an Arial 8 font value with the type name. StoredFalseNeverTakesAStyleAway compares target.Font against a Verdana 12 bold italic value, also written with the type name. Both have to follow.

I won't leave an alias under the old name. Keeping one would let stale uses survive quietly, while a clean rename makes the compiler point out every spot I miss. The tests need no new assertions. The current ones build values and compare them through the defaulted operator==, so if they compile and pass unchanged, the rename kept field order and equality intact. Other uses of TFontSpec elsewhere in the project probably exist, such as option loading or widgets. I still need to search for them before building.